The method-call path in the virtual machine costs more than it should on the common case. Every call first resolves its target object and then calls the bound machine procedure. Usually the target is a 64-bit integer naming a live object, and the procedure is bound. Yet both steps are full out-of-line calls, and the rare conversion path sits inline with the fast one. The hot path should be lean, with behaviour unchanged.

Today takeCallObject takes the object from code.vPointer when it is set. Otherwise it reads the followed value of FCurrentOleObject. When that value's kind is varInt64 it takes rawInt directly; any other kind goes through VarToInt64 inside a try/catch that sets FCurrentObject to nullptr on an Exception. The address is then looked up with LiveObjects::findRemembered. callMachineProc checks code.vProc.code, raises unboundMemberError when it is unbound, and calls the proc. Both are ordinary member functions. The exception handling for a case that is almost never taken is compiled into takeCallObject itself, which probably keeps it bloated and hard to inline.

I will move the conversion into a noinline helper in an anonymous namespace. It returns false when VarToInt64 throws, and the caller then sets nil exactly as before. I mark the varInt64 branch [[likely]] and make both member functions inline so the dispatch loop in this file can fold them in. I keep the guard on code.vProc.code as it is, unlikely branch included. This is the same split I am making elsewhere: lateBoundClass's object lookup and slow tail go out of line, and GenericMethodMachineProc gets a direct path with a noinline fallback. I pull out only the cold part and keep the semantics, rather than adding a cache.

Because they become inline, every caller must be in this translation unit, so I still need to check where takeCallObject and callMachineProc are used. Tests should pin down the unchanged behaviour. An integer naming a live object must resolve to it, and an unknown number must give nil. A value that converts to an integer must resolve like that integer, and one that fails to convert must give nil rather than an error.